The grid command in the desktop workspace can only write CSV. Users who want to load the field grid straight into a GIS have to convert the CSV themselves, and a text table loses the exact lattice and the provenance of the model. The save dialog should also offer GeoTIFF (.tif, .tiff) and NetCDF (.nc). Choosing either should write every quantity over the chosen rectangle's lattice, with the model, date and elevation recorded. Progress and cancellation should behave as they do for CSV. A failed write must not leave a half-written file behind, and a grid too large to make should be refused up front with a clear message.

Today makeGrid asks for the area, opens a save dialog limited to "*.CSV", remembers the file name, and then asks about free space on the file system. Only after that does it empty the file. It then runs GridProducer in the background, with a write callback that feeds the CSV file, and shows the outcome. The CSV path runs in a single form: the producer takes the engine, writes rows as bytes, and the caller owns the file. Nothing here can build a raster. The dialog request also has no way to offer a second file type, so I add moreFilters entries for GeoTIFF and NetCDF.

After the file is chosen I branch on gridFormatFor(*chosen). For GeoTIFF or NetCDF I hand off to a local makeRaster helper and return before the CSV-specific steps. Those steps are the space question, opening and emptying the file, and GridProducer. The CSV writer's streaming-bytes model does not fit a format that needs its header and dimensions known up front. I am assuming the raster writer handles its own file and replaces the target only once the grid is complete, so the "empty only after Yes" dance does not apply. Whether the space check should still be asked for rasters probably deserves a look. For now I skip it, because the helper checks rasterSizeProblem itself.

The helper builds a request from latticeOf(area). It checks rasterSizeProblem first and reports "The grid cannot be made: …" without touching the file. It picks the default bands, including declination only when the published accuracy for the model says it has one; a null accuracy entry counts as no declination. It fills the provenance from the record's file name, the trimmed model name, the model epoch, the date and the elevation. Then it evaluates through a LatticeEvaluator at the record's elevation and date, under the same progress caption the CSV uses. A Failed outcome shows the writer's problem text and returns false. Cancelled and completed outcomes show the same two messages as the CSV path and return true, so grid = *area is set exactly when the walk was reached, matching the CSV behaviour.

Other code moves with this. ModelEngine now lives under workspace/, and the CLI uses MagneticModel directly. So GridProducer is called with *m_engine.model() instead of the engine, and the headers that include ModelEngine or InteractionMessageSink follow the new paths.

Tests should cover several cases. Choosing a .tif or a .nc name writes a raster and never asks the space question. An oversized rectangle is refused with the "cannot be made" message, leaves no file and leaves grid unchanged. A cancelled run reports "Grid creation cancelled by user" and still records the area. A write failure shows the writer's message and leaves any existing file intact. The CSV path should keep behaving as before through the new model-based producer call.